The suppression tap tests split closely related checks into separate cases, each paying for its own fixture setup. The off-thread install check should be folded into the main install test so that one test covers the whole install story without losing any coverage.

Today `InstallsOneEnabledTapOrSaysWhyNot` walks through install attempts that fail or succeed. It ends after `taps.createCount()` reaches 3, the current tap is disabled and three log lines exist. A separate `CallsFromOtherThreadsRunOnTheMainQueue` starts from a fresh fixture, calls `installSuppressionTap()` from another `std::thread`, checks that nothing is installed yet, then runs `queue->runUntilIdle()`. I want these as one test, renamed to say it also covers the main thread.

The catch is state. The separate test began clean, but at the end of the first test a tap exists and the fake is set to fail attaching. So before the threaded call I have to call `removeSuppressionTap()` and `taps.setAttachFails(false)`. Otherwise the pending install might do nothing, or fail, for reasons that have nothing to do with threading. A short comment marks where the thread part starts. The merged test must still show that an install from another thread leaves `isInstalled()` false until the main queue drains, and that the later assertions hold once it has run.